Saving player parameters, fade settings, extra parameters, the serial line or the program settings currently writes each key to its file separately. A crash, a full disk or a refused write partway through can leave the file with some keys new and others old. When a key appears twice, only one of its lines gets the value. Each Save should reach its file in a single write so that it lands entirely or not at all. A repeated key should keep only its first line, and that line should hold the new value. The result must match byte for byte what writing the keys one by one would produce.

Today every Save loops over its keys and calls ScriviIni once per key. writeParameterTexts does this for Config.txt, writePlayerParameters runs its own loop with its own empty-folder check, and saveProgramSettings writes ProjectsDir, UseExternalPlayer and optionally LanguageFile one at a time, keeping the first failure. Each ScriviIni call is a full safe write that ends in a rename, so one Save is several replacements of the file. If it stops between them, the file is half old and half new. The per-key writer also leaves the extra lines of a repeated key such as LOUT, so what a reader takes as that key's value is probably unclear.

I want an Ini entry point that takes a list of section, key and value entries and applies them all to the file's text in memory, then writes once. Merging keys into one ScriviIni call or catching errors after the fact would not fix this: any loop of whole-file writes can break between renames. The new writer has to produce exactly the bytes the key-by-key path produces. That covers CRLF and LF-only files, a missing final line end, files with no section yet, windows-1252 text that has to become UTF-8 once a later key needs it, a UTF-8 byte order mark, and case-insensitive repeated keys. A repeated key keeps its first line with the new value and its later lines in that section are dropped. The same key in another section, or in a later block of the same section name, is left alone.

Callers then collapse onto it. writeParameterTexts builds entries and makes one call. writePlayerParameters delegates to writeParameterTexts, which takes over the trimmed empty-folder check and its language message. saveProgramSettings builds its list and returns the single result. Because writeParameterTexts already prefixes its failures with "Config.txt: ", saveProject should stop wrapping writeConfigTxt failures with that name again.

The tests hook system calls and count renames. The Ini test compares, for each sample file, the one-call result against the key-by-key result and expects exactly one rename, plus cases for repeated keys. It also checks that a refused write changes nothing. The whole-file-writes test runs each Save in turn, starting from a Config.txt that holds LOUT twice, and expects a single rename of the right file per Save. Afterwards only one LOUT line should remain.